When a host runs faster than real time without saying so, the background worker can fall behind. A requested codec change then never completes, because the new stage is never fed close enough to the current block to be handed over. The change must still happen, within a bounded wait.

Today updateStage takes the built stage only when it is fed up to blockStart. Once waitedLongEnough holds, it also accepts a stage up to maximumBlockSize behind and catches that residual up on the audio thread. A stage further behind than a block is never accepted. take keeps returning null and waking the worker, which keeps chasing a history it cannot reach. So under a fast, non-real-time host the switch can stall indefinitely. The residual cannot just be raised, because catching up a large gap on the audio thread would be expensive, and the input may already be overwritten.

So I add a second, longer limit, longestWaitForWorkerSeconds, measured by samplesWaited. Once it has passed, updateStage asks take for anyResidual. The builder then sets hurry so the worker stops catching up and offers the stage straight away. On this side I still call catchUp only when the gap is at most maximumBlockSize. A larger gap is skipped, and the output runs late by the skipped amount until the stage's latency has passed, at first under the cross-fade. The builder's feed must report where it got to when the history is overwritten, and catchUp must re-warm instead. A test should drive blocks faster than real time and check that the switch still lands. The recovery probe should settle at real-time pace so it keeps measuring what it is meant to.